The level generator favours positions that lie many pushes from the solution, but depth alone does not make a level hard. Many deep levels are ones the solver's push lower bound already predicts well, so it proves the fewest-pushes answer with little effort. When generating hard levels, I want candidates preferred, and scored, by how far their true depth exceeds that bound and by how much work the fewest-pushes proof really takes. The solver's expansion also spends a full assignment computation on every child, even on positions it already holds at no greater cost.

Today `AssignmentCost` takes the whole `SearchBoard`, but it only reads `board.distance[j][cell]`. That per-target table of push distances is the solver's entire heuristic, and nothing outside the search can get at it. In the expansion loop, each child gets a sorted crate array. `AssignmentCost` runs on it first, which is the Hungarian method over an n-by-n cost matrix. Only then does `AddNode` hash the position, look it up in `generated_`, and throw the child away if a stored copy has g no greater. So every repeat position pays for the assignment before it is dropped. The `Solution` records only a total `expanded` over all searches, which mixes the fewest-pushes attempt with any fallback and the moves pass.

The generator needs two things from the solver. The first is the lower bound for an arbitrary crate layout, so `PullFarthest` can weigh depth minus bound. The second is a measure of how hard the optimal proof was. I could copy the distance computation into the generator, but that risks drifting away from what the solver actually uses. Instead I make `AssignmentCost` take just the distance table. I then expose a small `PushBound` holding `MakeBoard(level).distance`, plus `PushBoundOf`, which fills a `uint16_t` cell array and calls the same routine. The bound the generator sees is then exactly the one A* uses. For effort, I record `proof_expanded = expanded` only when the solution comes from the `weight == 1` search. That is the run that proves fewest pushes. When it gave up, the field stays 0.

For the expansion, I compute the child hash once and look the child up before computing the bound. If it exists at g no greater than the new g, I skip it. If it exists at a worse g, I reuse `h_[existing]`, since the heuristic depends only on the position. Otherwise I run the assignment. To avoid a second lookup, I split out `FindGenerated` and add an `AddNode` overload that takes the hash and the known `existing`. The old signature stays for the other callers and now just computes both and forwards. A re-added node with a known `existing` must not be inserted into `generated_` again, and the existing `existing < 0` guard already handles that.

Edge cases for the public bound matter because the generator calls it on whatever positions it reaches. `MakePushBound` returns an empty bound when there is no keeper, when targets are empty or exceed `kMaxCrates`, or when the walls vector does not match width times height. In those cases `MakeBoard` should not run. `PushBoundOf` returns `kNoBound` for several inputs: an empty crate list, a crate count different from the number of target rows, a count above `kMaxCrates`, or any cell out of range of `distance[0]`. It also maps a cost at or over `kInfinity` to `kNoBound`, so callers compare against one public constant. The empty-bound case falls out of the size check, because `distance.size()` is 0.

Beyond this file, the header gains the struct, the constant, the two functions and the `proof_expanded` field. The generator builds the bound once per level and passes a weight into `PullFarthest`. The level builder's proof records probably need to carry `proof_expanded` so reused solutions keep it. The table writer and parser still need a look for that.

Tests should pin several things down. Solving a set of levels must give the same pushes, moves and `fewest_pushes` as before the lookup reordering, with `expanded` no larger. `proof_expanded` must equal `expanded` of the proving run when `fewest_pushes` is true, and stay 0 otherwise. `PushBoundOf` must match the solver's start heuristic for a level's own crates. It must return `kNoBound` for a crate in a dead corner, a wrong count, or an out-of-range cell.